The shell-script runner always hands the shell this process's own environment. Callers cannot give a script a different one. They need that so the zsh running the background-agent install and uninstall steps finds the user's home folder even when HOME is unset, empty or not an absolute path.

Today runShellScript starts "/bin/zsh -c <script>" through a foundation::Task. The script's output and error go to one pipe, which is read to its end before the shell is waited for. The task is never given an environment, so the shell inherits ours. When HOME names no folder, zsh falls back to the user database's home, which lies outside the platform root, or it has no home at all. The agent scripts then build "$HOME/Library/LaunchAgents" in the wrong place. Task is gaining SetEnvironment, which takes "NAME=value" entries and falls back to the inherited environment when unset.

I am adding an optional environment parameter that defaults to std::nullopt, so existing callers compile unchanged and keep today's behaviour. The runner calls SetEnvironment only when a value is given. I am choosing this over having the runner always patch HOME itself, because that keeps the runner generic and leaves the decision to callers, such as the agent code using UserShellEnvironment. The header also needs <optional> and <vector>. A test should pin down that a given environment reaches the script, for example by echoing a variable, and that omitting it still passes ours through.